Exporting an animation to WebP costs far more than it should when much of each frame is flat colour. A plain background's first frame, often the whole canvas, still goes through the full WebP encoder. Each stored frame also copies out its changed area as an image before encoding. And a frame waiting to learn its duration is only encoded later, when the canvas has already been drawn on again. Wanted: flat-colour parts written quickly without the encoder, each frame's data fixed when it is handed over, GIF output unchanged, and large exports light on time and memory.

Right now `WebPWriter::store` gets a `TimedFrame` that carries `part`, an `RgbImage` cropped to the changed rectangle, and runs `encodeAlone` on it. So every frame is copied out of the canvas picture first and then encoded. The GIF writer does the same kind of thing, mapping each row of `part` through the palette at store time. The timeline holds that cropped image for as long as the frame's duration is open. For a full-canvas first frame, the cropped copy is as big as the canvas.

The cost lies in two places. The first is the crop, which is needed only because the writers want a standalone image. The second is the encoder, which is run even on areas that are one flat colour. A plain ground's first frame is the clearest case: a large rectangle of a single pixel value, which libwebp still has to analyse in full. I want the writer to turn a rectangle of the live picture into its final bytes at the moment the frame is added. The frame then holds a `payload` of bytes in place of `part`, along with its rect and its start and end. This also fixes what a waiting frame shows, because the bytes are made before the canvas is drawn on again.

So each writer gets a `prepare(picture, rect)` step that the timeline calls. For WebP, `encodeAlone` takes the whole image and a `PixelRect` and copies each row straight into the encoder's ARGB buffer from `image.row(rect.top + y) + rect.left`, with no cropped copy in between. Before that, a small `oneColour` check scans the rect. When every pixel matches, I build a lossless VP8L chunk by hand in a separate `webp_one_colour` unit instead of calling the encoder. For GIF, `prepare` produces the palette indices row after row. `store` then feeds them to `EGifPutLine` one `width()` at a time, with a `const_cast`, because giflib takes a non-const pointer it does not write through. `store` in both writers reads the size from `frame.width()` and `frame.height()` instead of `part`. I prefer this to leaving the crop in and only special-casing one colour, because the crop itself is a full copy per frame.

Along the same lines, the canvas does not need to keep a full copy of a plain ground just to restore it. It can remember a single colour and fill areas with it, and keep the full image only when the ground really varies.

The edge cases I care about sit in the hand-built chunk, where bit packing can slip: a single pixel, odd widths and heights, the longest side WebP allows, and wide strips. The chunk must also come out at an even length so it sits correctly inside RIFF. `oneColour` reads the rect's top-left pixel first, so it assumes a non-empty rect. The timeline probably never hands over an empty one, but that needs a check. Offsets stay halved in the ANMF header, and the timeline's widening to even offsets is unchanged.

For tests, I want libwebp's own decoder to read the one-colour chunk wrapped in a RIFF header, at 1×1, 3×5, 16384×2, 4096×3 and 7×16384. Every decoded pixel should be the requested colour, at the requested size. The timeline tests should switch to a prepare that returns raw pixel bytes. One test should pin that a frame waiting for its duration keeps the picture it was added with, even after the canvas is drawn on. The even-offset test should check that the payload size matches the widened rect.